Report lists in the Qt client are built on a tree view, and a tree lays out every row again after each insertion. A long activity log therefore gets slower to fill with every entry it gains. The list should stay quick however many rows it holds. Everything users and assistive programs rely on must keep working: check boxes, the space bar toggle, header sorting, keyboard focus, and the accessible description of rows and boxes.

cQtReportListView derives from QTreeView. The tree's relayout on each inserted row is the cause of the slowdown, so I am moving the view onto QTableView. A table's rows all share one height, set by its hidden row header. The list already keeps fixed row heights and given column widths, so a table fits that model with no sizing by contents. Tuning the tree instead would leave the per-insert layout in place.

Several things depend on the tree. The accessible factory matches on the class name "QTreeView", so it has to match "QTableView", or the custom check-list description will not be used at all. The widget's role becomes Table, and non-box cells become Cell instead of TreeItem. Box cells stay CheckBox and header cells stay ColumnHeader. The child order is unchanged: the header's cells come first, then the cells row by row. QTableView has no header(), so I add one that returns horizontalHeader(), which keeps the existing callers working. View() now returns the subclass, and each test that holds a QTreeView* changes type.

In this test, the space-bar case now takes a QTableView*. The accessibility case must expect Table for the list and Cell for plain cells, with the child count and header names as before. The log test should check that sort indicators and column widths still behave on the new header.